The device list is reached through a global, `host_info_list`, that every page, window and operation indexes directly. This hides who owns the list and ties all callers to one global object. All callers, starting with the remote-address port page, should reach the devices through the session that owns them, and behaviour should not change.

Today the remote-address page checks and applies its settings per device by indexing `host_info_list[d]`. It does this in `rem_check` for `scope_fits` and `port_scope_count`, and in `rem_extra` for `scope_fits`. The PPP page, the device windows, the reset-mask code, the change pipeline, config editing and the status helpers do the same. The need is ownership: the list should be the session's, reached through `session().devices()`. I want one accessor, not a wrapper per call site. The element access `[]`, `position(name)` and range iteration should stay the same, so each call site is a straight swap. The null-terminated walks bounded by `MAX_MRX_SLOTS` still work as long as the session's container keeps the null sentinel. That needs a check.

Each of these files has to include `snmp_access/session.h`. After the swap, no use of the old global should remain. A test should pin down two things. First, "Last Remote Address Out of Range" still fires for a device whose port count overflows the address range. Second, `position` still finds the same slot that the reset masks index by.